A page read for an item is parsed into a free-standing element tree. Its nodes are not owned by any document, and marked parts are parsed into a separate node list that has to be freed by hand. Pages and their parts should instead belong to one document in HTML mode. That document should own all their nodes, the way feeds and loaded files already do.

ParsePage now sets aside what surrounds the root and builds a heap CVXMLElement straight from the root markup. ReadPageIntoItem looks up TITLE and the other elements on that bare element. For the marked import mode it parses the extracted text into a loose CVXMLNodeList and needs the CNodeListOwner helper to delete its nodes on every way out. The document class now tears down its own nodes. Keeping a separate ownership path for pages, with a manual deleter for marked content, no longer fits. I plan to have ParsePage return a CVXMLDocument built with kPage options and append the parsed root to it. Callers then get the root through GetDocumentElement. The marked text becomes the value of an element the document creates but never inserts into its tree, so the document frees it and CNodeListOwner can go.

The header needs a forward declaration of CVXMLDocument and an updated comment. The handling of the XML declaration, the doctype, leading comments, trailing text and a missing end tag stays in RootMarkup as before. A test should check that the document element is the page root in HTML mode, that TITLE lookups still work, and that marked content still fills the item and its description.